Which display modes build rows, which are grids, and which question kinds carry a reveal label are each decided in more than one place. The player, the loader and the tools that read or check a stored quiz can drift apart on these rules. They should share one definition so that a stored quiz is read the same way everywhere.

This file defines BuildsRows, IsGrid and HasRevealLabel, and its header holds the DisplayMode enum along with comments on how out-of-range bytes read. BuildsRows accepts kTextList or any grid mode. IsGrid covers picture, audio and video grids. HasRevealLabel is true for kinds above 1. Elsewhere, the checking tool keeps its own kMaxDisplayMode and kDisplayText and parses the settings bytes itself. That duplication is the real problem. I am moving the mode and kind rules into a shared quiz kinds header, and QuestionsWithRows will ask DisplayTraitsOf(displayMode).rows instead of BuildsRows. The count clamp to kMaxQuestions stays exactly as it is.

Leaving wrappers here would keep two sources of truth, so I am removing them. Every caller of BuildsRows, IsGrid and HasRevealLabel probably needs to switch to the shared header, and I still need to check them all. For edge cases, a test should pin that modes 0 through 3 yield rows. It should also show that -1 and values at or past the mode count yield none, and that QuestionsWithRows returns 0 for them while still clamping negative and oversized counts.